A host currently takes whatever its peers send at face value and lets that grow without limit. Connections that never join pile up. A client can create groups endlessly, list any number of members, and ask for the object list over and over, with each request answered in full. Any player name length is accepted. A client accepts player records before its join reply, and a reply naming an id another player already holds. Losing the host says nothing. Hosts and clients should keep bounded, consistent state whatever a peer sends, and should say why when they refuse or drop something.

Today the host's message handler has no case for an accepted connection. A peer that connects and never sends a join costs a connection until it closes, and nothing caps how many can wait. HostCreateGroup refuses, beyond a malformed payload, only a client id the sender already used. It then reads member ids until the payload runs out, so one message can carry an arbitrary member list, and repeated messages grow `groups_` and every later search over it. An object list request calls SendNetworkObjectsTo each time it arrives, so a client that repeats the request makes the host rebuild and send the whole list each time. HostJoin checks the password but never the name's length. On the client side, ClientPlayer checks only that a local player exists and that the record parses, and ClientJoinReply takes any non-negative id.

For waiting connections I want to record each accepted host-stream connection together with a silence timer. When the count passes the limit, I close the oldest, since it has waited longest, and report it. The entry goes away when the connection closes or when its join succeeds. The timer itself has to be advanced and acted on in Update, which still needs writing, along with clearing the list in ResetState and a CloseConnection helper that closes on the host stream. For joined players I reset the sender's silent time on any valid message, so that liveness tracking has something to work from. On the client I reset `hostSilence_` on each host message for the same reason.

For groups, I count the groups the sender already owns with count_if over `groups_` instead of keeping a per-player counter. The list is bounded by the cap anyway, and a counter would have to be kept in step with removals. That needs `<algorithm>`. For members, I stop reading after `maxPlayers_` ids instead of rejecting the whole message. Anything beyond the session's player count can only repeat a member or name nobody, so truncating loses nothing real.

For the object list I don't drop repeated requests. I answer at most once per frame: if the sender already got a list this frame, I mark it as owed and let Update send it. The client still gets an answer, but a flood costs one list, not one per request. The per-frame flag and the flag for a pending list both live on the player and need resetting each frame.

Joins with a name longer than the maximum get their own refusal code, JoinNameTooLong, plus a notice, and the reply goes to that peer only. The client applies the same length limit to player records from the host. It also ignores records until `connected_` is set, because before the join reply it has no business holding anyone else's players. In ClientJoinReply, a non-negative id held by a player other than the local one is refused with a notice and no JoinReply report. A negative reply skips the check and keeps its existing path. Losing the host connection now produces a notice before the local player is removed.

Tests should pin down several things. A player record sent before the reply is ignored, and a reply naming an existing player's id leaves the client unconnected with exactly one notice. A later valid reply connects, a long name from the host is refused afterwards, and an over-long join name gets JoinNameTooLong while a name at exactly the limit is accepted. Repeated object list requests within one frame produce one list. Beyond that, the group cap holds, and the oldest waiting connection is the one closed.